Several source files, including the reminder repeat view controller, still have lines laid out for a wider line-length limit than the one the project now formats to. Long array initialisers, interface registrations with inline factory lambdas, and multi-argument calls run past the limit, so the formatter check flags them and unrelated edits pick up noisy reformatting. These files should match the current formatting rules exactly, with no change in behaviour.

In this file, the two weekday tables, kRowTitles and kWeekKeys, are each written as one or two very long initialiser lines. The kInterface registration puts the factory lambda on a continuation line aligned under the opening parenthesis. The call to ReminderRepeatTableViewCell::initReminderRepeatCellWithTitle in tableViewCellForRowAtIndexPath packs the localized title, the zero, the false flag and the kBothLines/kBottomLine choice onto one line. All of these are longer than the project's current limit, so the formatter wants them reflowed. The sibling controllers and cells have the same registration layout and similar overlong calls and signatures, so I am reflowing them all together rather than leaving mixed styles across files.

I am only applying the formatter's own output and not rewriting anything by hand. The registrations become a lambda opened on the first line with its body indented below. The string tables wrap in aligned columns. The long call breaks after its third argument. I am not changing identifiers, element order or argument values. The week tables in particular must keep their seven entries in the same order, Monday-first for the row titles and Sunday-first for the keys. The row == 0 ? kBothLines : kBottomLine choice stays as it is.

Because the generated code is unchanged, existing tests should cover it without new ones. What matters is that the project builds, that the repeat page still shows the same titles and tick state, and that running the formatter over these files produces no further changes. Other files that follow the same registration layout probably need the same treatment and are worth a look.